In the Edit Preset dialog, typing an image path that names a FIFO or a device hangs the whole window. Pressing OK tries to read the "picture", and the read blocks until something writes to the pipe. Any path that is not an ordinary, reasonably sized picture file should be refused at once with the usual "not a picture" message. The preset's existing thumbnail should stay unchanged, so a typo or an odd file can never freeze the UI.

Right now `CEditPresetDialog::LoadImage` builds a `QImage` straight from the typed path. Qt opens and reads whatever the path names. For a FIFO, that open and read blocks the GUI thread indefinitely. A device node, or a huge file, has similar problems. The null-image check that follows never runs in time to help, because the read never returns.

I'd rather not add a separate stat-and-reject check in the dialog. The project already has `ReadFileContents` in support/files.h, which I believe accepts only regular files and takes a size cap. Reading the bytes through it and then decoding with `QImage::fromData` keeps one rule about which files we will read. I'll cap pictures at 64 MiB. `QByteArray::fromRawData` avoids a second copy, and that's fine because `bytes` outlives the decode. If the read fails, `image` stays null. The existing prompt with `kNotAPicture` and the early rejection then apply unchanged. A directory path should fail the same way, though I should confirm that `ReadFileContents` rejects directories rather than assuming it.

The test should cover three inputs: a text file named .png, a FIFO made with `mkfifo`, and the folder itself. For each one it should check that the dialog is not accepted, that exactly one message appears with the formatted 7263 text for that path, and that the thumbnail width stays 4. Each path gets a fresh dialog and cleared prompts, so the message count can't leak between cases. The FIFO case guards against the hang: if the read blocked, the test would never finish.